Two return expressions in the tab strip model's path code do not match the project's formatting. In tabPaths, the continuation line "+ sideAndTop" has the wrong indentation. In pageFramePaths, the six page-frame path entries each take their own line, though pairs would fit within the column limit. I want both reformatted to match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tabPaths branch for index == m_selected + 1 builds a QList<Path> of two highlight segments and then appends sideAndTop. That trailing "+ sideAndTop" continuation sits one indentation level deeper than the formatter wants, so it needs to move out to the formatter's continuation indent. In pageFramePaths, the braced return list holds six entries, one per line: two Highlight, two DarkShadow and two Shadow segments built from rl, bl, bs, sw and sh. Formatted, the list probably packs them two per line, grouped by shade: Highlight, then DarkShadow, then Shadow. The trailing comma stays, which keeps the initializer list on separate lines instead of collapsing it.

This is whitespace only, so I change no tokens, no order and no coordinates. Each pair per line keeps its original order. I considered wrapping these expressions in formatter-off guards to keep the one-per-line layout, which reads better as a table. But that adds clutter, and it goes against just letting the tool own the layout. Other files in the change are probably reformatted the same way and deserve a quick look. No new test is needed. The existing path tests for tab and frame geometry should still pass unchanged, which confirms the output is identical.